Code that walks the pixel rows of a surface has to compute each row's address by hand from the pixel base pointer and the pitch. This is easy to get wrong: 32-bit offset overflow on large surfaces, or a row index out of range. We want one checked, 64-bit-safe way to reach a row.

Today the surface interface exposes only getPixels, getWidth, getHeight and getPitch. Every caller probably multiplies y by the pitch itself, as plain int arithmetic, and then casts back to a uint32_t pointer. On a large surface that int product can overflow. Nothing checks that y lies inside the surface. I want a single accessor on the base class. It offsets the byte pointer by y times pitch, with the multiplication done in ptrdiff_t, and it asserts that y is at least 0 and below getHeight in debug builds.

It needs a const and a non-const overload so that read-only paths work too. It stays per row, not per pixel: a per-pixel accessor would put a virtual call and an assert inside the inner loop. Existing call sites still need a look so they can switch to it. A test should check that row y lands exactly y·pitch bytes past the base, including when the pitch is not width times 4.